The navigation console can't be used without a mouse. The page list on the side takes no keyboard focus, and the caption links can't be reached with Tab or run from the keyboard, so a clerk working by keyboard alone has no way to open an entry. Make the console fully keyboard-usable: choose the page with the arrow keys, Tab to a caption, and run it with Enter or Space. Show clearly where the focus is.

Today TNavigationLink is a QLabel with a hand cursor. It goes "hot" (red and underlined) in enterEvent, goes back to normal in leaveEvent, and emits clicked only after a mouse press and release on it. A QLabel takes no focus by default, so Tab skips it, and nothing handles keys. I want StrongFocus on the link and a keyPressEvent that accepts Return, Enter and Space and emits the same clicked signal, so the keyboard and the mouse run the same path. Every other key still goes to QLabel.

For the focus cue I reuse the hot look instead of adding a second style. The catch is that two sources now drive it. leaveEvent must set hot to hasFocus() rather than false, and focusOutEvent must set it to underMouse(), or the cue vanishes while one of them still applies. On the console side, m_pageList currently has NoFocus and needs StrongFocus. Its delegate should then draw a focus outline when State_HasFocus is set. A test should show that arrow keys change currentPage, that a focused link is underlined, and that each of the three keys triggers the entry (the no-rights message for a clerk).